Lint runs spend too long on definitions that contain many repeated element lines of plain fixed text. These lines have no statement, no references and no values, so no check can report anything about them. Even so, every occurrence goes through the full observation path and has its block's lines counted again. The linter should skip such lines cheaply. Findings, element indices and line numbers must stay exactly as they are today, so large generated definitions lint faster with no change in output.

Today `Observe` asks `FactsOf` for the cached per-element facts. It builds a `Site` and runs `ObserveElements` and the rest of the checks for every element line, whatever the line holds. `FactsOf` already caches facts per `CElement` and through a small recent-record array. It also records whether the line has no statement, whether its end is fixed, and its truths, writes and slots. So whether a line can ever produce a finding is known once per element, yet the checks run on each occurrence.

I plan to derive one more fact when the facts are built: a fixed block. That means no statement, a fixed end, a row whose role is `Kind::kNone`, empty truths, writes and slots, and every piece a literal with no '%' in it. For such a line the block text is the same every time, so I can count its lines once and store the count in the facts. `Observe` can then bump `index_`, add the cached count to `lines_`, and return. I keep bumping `index_` so later sites keep the same indices. I only take the shortcut when `continuing_` is false, because a continuation probably needs the normal path to close it. A sentinel of `UINT64_MAX` marks the count as not yet computed. Caching the count means `FactsOf` has to hand back a mutable reference, so the recent-record array must hold non-const pointers too. The header changes with it.

Tests should compare findings and reported line numbers on a definition with many repeated fixed lines against the full path. They should cover multi-line fixed blocks, a literal that contains '%', and a fixed line that appears while `continuing_` is true. That last case must still go through the full checks.